When a grab uses a video format that is an alias of another format, the summary line shows the alias's own width and height, not the geometry actually grabbed, which is that of the format the alias leads to. Worse, if the alias points to a format that does not exist, the grab starts anyway instead of failing clearly. The summary should report the real grabbed size. An alias to an unknown format should be rejected up front with an error naming both formats and pointing the user to "qacq formats".

Today FrameSource's constructor picks fmt_ from the default or the named format and goes straight on to choose the image format, with no check on aliases. The grab summary prints fmt.width() and fmt.height() directly. For an alias those are the alias entry's own numbers, not those of the format at the end of its chain. There is now a shared helper, grabbedShape, declared next to listFormats. It follows the alias chain and returns the resulting width, height, depth and image format, or nothing when the chain ends at a missing format. I use it in both places instead of walking the chain again here. That keeps "qacq formats" and the grab output in agreement.

In the constructor, an empty grabbedShape result means a broken alias. I throw an Error that names fmt_->name() and the alias target from fmtCamInfo()->aliasVideoFormatName(), which needs the vidfmtext header. fmtCamInfo() may return null, so the target name falls back to an empty string. Because the constructor throws, grab() should always get a shape. I still print "?" when there is none rather than dereference an empty optional, and I wrap that in an inline lambda to keep the output chain intact. I am leaving the image-format default alone. It still comes from fmt_->imageFormat(), not from the shape, and probably deserves a separate look. Tests should check three things: the summary for an alias shows the target's dimensions, a non-alias format prints as before, and a dangling alias fails with the message naming both formats.